When a caller passes a full 100-byte name field with no terminating NUL and asks for it to be cut, name handling still reads the byte after the field. That byte may lie outside the caller's memory. A fixed-size field must never be read past its 100 bytes.

NameText measures the name with strnlen bounded at QDADB_NAME_SIZE + 1 whatever `cut` is. It looks one byte further so that it can tell an over-long text from one that just fits. For a refused name that is fine, because the caller promises a NUL-terminated string. When `cut` is set, though, the input is the workstation's fixed name field, which may be exactly 100 bytes with no NUL. The extra byte strnlen inspects then lies past the field.

My fix is to bound strnlen by QDADB_NAME_SIZE when `cut` is set and by QDADB_NAME_SIZE + 1 otherwise. With `cut`, n can then never exceed the limit, so the length check only refuses in the uncut case and the result is simply the first n bytes. Truncation still behaves as before: a longer terminated text yields its first 100 bytes, a shorter one yields itself, and an empty name is still refused. Clamping afterwards would not help, because the read past the field would already have happened. The test should put a 100-byte, NUL-free copy of the name at the very end of a heap allocation and expect `read` to return 0, so that AddressSanitizer would catch any overread.